A platform build of the CLI `check` command can quietly lose HEVC alpha checking when the HEVC checker header is not found. It then reports HEVC movies as unchecked. Platform builds should always check HEVC movies. Only core-only builds should report them as unchecked.

Right now `runCheckCommand` wires in `checkHEVCAlphaTrack` only when `PACEMARK_CLI_HAS_PLATFORM` is defined and `__has_include("HEVCAlphaMovieCheck.h")` also succeeds. Only then does it define the helper macro `PACEMARK_CLI_HAS_HEVC_CHECK`. If a platform build's include paths are wrong, the header check fails quietly. The CLI still compiles, leaves the `hevc` checker empty and reports HEVC movies as unchecked. That is a silent loss of coverage that nobody would notice. I want the platform macro to be the single switch. With the platform macro set, the header is included unconditionally, so a missing header is a compile error. The helper macro goes away.

I could keep `__has_include` and add an `#error`, but a plain include already fails loudly and is simpler. The finding type is moving into its own `MovieCheck/MovieCheckFinding.h`, probably so core code no longer needs the HEVC header for it. I still need to confirm that nothing else refers to `PACEMARK_CLI_HAS_HEVC_CHECK` and that platform targets put the HEVC writer's headers on the include path. Tests should pin down two things. A platform build checks an HEVC alpha movie rather than marking it unchecked. A core-only build reports HEVC movies as unchecked, never as passed.